The pacing benchmark's bare mode runs a lone 35 ms precise QTimer and then a lone PeriodTimer, and reports each one's jitter and thread CPU cost per wake-up. It cannot tell how much of that cost is Qt's event loop and how much is simply what this machine and kernel charge for waking a thread every 35 ms. Bare mode should also measure a Qt-free periodic wake-up at the same period, reported in the same format, so the Qt numbers have a floor to be compared against. The help text should mention the new measurement.

Today `bareTimers` prints the machine line, then calls `bareTimer<QTimer>` and `bareTimer<PeriodTimer>`. Each one warms up, then records the absolute deviation of every interval from `kTimer1Ms` into `Samples`, and samples `threadCpuSeconds()` to give a CPU percentage and microseconds per wake-up. Both go through Qt's event loop, so a high per-wake CPU figure could come from Qt dispatch or from the platform itself. Nothing in the output separates the two.

The cheapest honest baseline on Linux is a `timerfd` armed with the same period, waited on with `poll()` in a plain loop on the calling thread. There is no event loop and no allocation per tick, so whatever CPU it uses per wake-up is roughly the kernel's and libc's share. I could instead use `clock_nanosleep` with an absolute deadline. But the timerfd-plus-poll pattern is closer to what an event loop does underneath, since it blocks in a poll on an fd. That makes the comparison more like-for-like. It also reports overruns through the expiry count.

I mirror the structure of `bareTimer` closely so the printed lines line up. The warmup ends at `warmupEnd`, and the first wake-up at or after it starts measuring and takes `cpu0`. Each later wake-up updates `cpu1` and adds the deviation from the previous timestamp, and the loop exits once a wake-up lands at or after `end`. The first measured interval then starts cleanly from a real wake-up. `last` is always set before it is dereferenced, because the measuring branch can only be reached after at least one earlier iteration. The period is converted to nanoseconds in `tv_nsec`. That is fine because 35 ms is well under a second, and I leave `tv_sec` at zero. If `kTimer1Ms` ever went to a second or more, this would need splitting, but I won't build for that now.

There are some edge cases to handle. `timerfd_create` can fail, in which case I print a one-line message and return rather than abort the whole bare run. `poll` can return with EINTR, so I continue the loop in that case and break only on other errors. A short or failed `read` (for example EAGAIN) just loops back to poll. If a wake-up is late enough that several expiries accumulated, I still record one interval. The large deviation then shows up in p99 and max, which is what the benchmark is meant to expose. The fd is closed on the normal exit path.

New includes are needed: `poll.h`, `sys/timerfd.h` and `unistd.h`, plus `cerrno` for `errno` and `cstdint` for the `uint64_t` expiry count. This makes the whole benchmark Linux-only, not just bare mode, since the includes and calls are unconditional. That is probably acceptable for a benchmark tool, but the build setup should be checked in case it targets other platforms. `bareTimers` gains a third call, and the `--help` text for `--bare` is updated to list all three measurements.

To check it, I would run `--bare` with a short `--seconds` and confirm three blocks print. The timerfd block should report a median deviation near zero, and a per-wake-up CPU figure that is probably below the Qt timers'. I would also confirm that the wake-up count is about seconds divided by 35 ms.